Detecting a channel file's format by its content can hang if the path is a named pipe, or any other special file that blocks on open or read. Format detection should never block on such paths. It should only look at the first bytes of regular files and fall back gracefully otherwise.

Right now FormatByContent opens the path with a std::ifstream in binary mode, reads up to eight bytes into start, and builds the head view from gcount(). It then matches the "Titre = " prefix, the MATLAB prefix and the HDF5 signature, and anything else falls through to CSV. An ifstream opens whatever the path names. On a FIFO, the open or the read waits for a writer, so just choosing a format can freeze the caller. I want to use the project's ByteReader instead, which, as I understand it, refuses anything that isn't a regular file. That is probably better than checking the file type first with std::filesystem and then opening, because the check and the open would be two separate steps.

If Open fails, head becomes empty. That matches none of the signatures, so the path is treated as CSV, the same as for an unreadable file today. I still need to confirm that Read returns the number of bytes actually read, so short files still produce a correctly sized view. The fstream include is no longer needed.

A test should create a FIFO and assert that detection returns promptly with the CSV fallback. It should also check that each signature is still recognised, including on files shorter than eight bytes.